The back end is about to report extra analysis results in the handle's info bits, namely whether a pattern can match the empty string and whether it can never match. The info expectation test compares the whole info word exactly, so it would fail once those bits appear. The test should keep checking the front-end info precisely while letting the analysis bits vary.

ExpectInfo walks a table of cases and, for each char size, checks that group_count matches c.groups. It also checks that both h.handle.info and h.handle.program->info equal c.info exactly. Once the back end sets RX_INFO_EMPTY_MATCH and RX_INFO_IMPOSSIBLE from its own analysis, those equality checks will break for every pattern that gets either bit. I could add both bits to each expected c.info in the table. That would make this table, which is about parser and front-end info, depend on back-end analysis that is better checked by actually matching.

So I mask those two bits out of both the handle info and the program info before comparing, using a single analysis constant, and note in a comment that the analysis bits are tested through matching. All other info bits are still compared exactly. The matching tests will probably need cases that check empty-match and impossible patterns. I still need to look at whether the table's c.info values already contain either bit, because masked actual info could never equal them.